Right now the rule for putting a status reply's texts into the window's labels, offset fields, IEEE 1344 checkbox and GPS message box exists only inside the main form. A reply should be shown the same way everywhere: a field the reply does not carry leaves its control untouched. The form should also be able to pass each reply on to the unit record it now keeps.

Today IRIG::ShowReply reports a confirmed port when the reply has a time. It then calls a local ShowText template, which writes each optional field into lblSourceData, lblTimeData, lblDateData, lblVersionNumber, txtIrigOffset, txtGpsOffset and txtGpsMessage, and sets chkIEEE1344 only when ieee1344 has a value. That mapping depends only on the widgets, and the Controls struct already holds every one of them. So the mapping belongs next to BuildControls, as a free function that takes a const Controls& and a status::StatusView. The header needs status/replies.h for that. I could keep the helper private to the form, but then nothing outside the form could reuse the reply-to-control rule. It would also crowd the form's ShowReply, which now has to feed record_ as well.

The form keeps the portView_->Confirmed() step and calls shell::ShowReply(*this, view). Inside the member, the namespace has to be spelled out so the call finds the free function rather than the member. The form then calls record_->Heard(view). The unused QLabel and portmap includes can probably go, but that needs a check. A test should pin two cases. An empty view leaves every control's text and the check state as they were. ieee1344 set to false unchecks the box.